The script Exec built-in and ShellOpen start programs with the path and arguments passed through unchanged. Script text is Shift_JIS, so non-ASCII names and arguments probably break. Exec with Wait should report the program's exit code. The window must stay responsive and Break must still work while it waits. Children nobody waits for must not linger as zombies.

Today ExecProcess in the script desktop code calls posix_spawn itself. It passes the raw path and SplitCommandLine's words straight to the child. Exec and ShellOpen both go through it, so spawning and exit-status handling sit in script code. I want them next to runCommandLines in the platform process header, which needs <vector>. Three operations cover every use. The first, startProgram, converts the program with osPath and the arguments with sjisToUtf8, searches the PATH, reads stdin from /dev/null, and returns the pid, or 0 on failure. The second, childEnded, waits at most waitMs (0 means it does not wait), then reports whether the child has ended. The third, reapWhenEnded, reaps the child in the background.

I avoid a single blocking wait-for-exit call. Exec's caller has to process window messages and check breakRequested between short slices. On Break it hands the child to reapWhenEnded. The contract is that every child is either waited for or handed off, so none stays a zombie. Exit codes follow the existing runCommandLines mapping: the normal code, 128 plus the signal for a killed child, and -1 when the child cannot be waited for. Tests should cover a specific exit code, a killed child, false while the child is still running, 0 for an empty program, and Shift_JIS arguments arriving as UTF-8.